The hostile-target test helpers for the save tests are heavier than they need to be. The helper that runs a command "as the saver" takes the whole command and wraps it. It should only supply the shell's part: saver, umask and full disk. Callers then write the command after it, and the checks stay the same.

Right now jako_zapisujacy(polecenie, pelny_dysk) takes the zenta-oblicz command line and hands back a wrapped shell command. So the helper has to know how to embed a caller's command, and the call site in this test nests the whole command inside the helper call. The wrapper only ever supplies the same things: running as nobody when the tests run as root, the umask, and the full-disk condition. I want it to return just those shell words, taking only pelny_dysk. The call site then becomes jako_zapisujacy(cel.pelny_dysk) + ZENTA_OBLICZ + " --z-tekstu " + model + " -o " + sciezka, which reads in the order the shell runs it.

The one edge I must check is that the returned prefix ends so that plain concatenation still gives a valid command. It probably needs a trailing separator before ZENTA_OBLICZ. That lives in the helper's implementation, which still needs a look. I am simplifying StanCelu into a string map alongside this. The expectations here stay as they are: exit code 0 when cel.powod is empty and 5 otherwise, with no output on success or "Nie można zapisać do pliku: " + sciezka + ": " + cel.powod + "\n" on refusal. Those are what the test keeps pinning down for each cel.nazwa.